The extra voices of a song, such as the chord accompaniment made from chord names, are placed on the straight grid of sixths. The melody is placed differently: its second entry in a cell sounds on the cell's second quarter beat unless the cell belongs to a triplet or the meter counts in threes. As a result an accompaniment note that shares a grid place with a melody note can sound at a different time and take a different length. Every voice's notes should sound exactly where a melody note at the same grid place would. Each note should still keep its grid place for drawing.

At present AddVoices turns each VoiceNote into a ScoreEvent by multiplying its time and its length by kSixth. AddMelody works another way. It asks TripletCells which cells take part in a triplet, notes whether the meter's division is 3, and from that decides where entry 1 of a cell sounds. Outside triplets and three-counted beats, entry 1 falls on the second quarter of the cell, at one and a half sixths, not at one sixth. The voices skip this step, so a voice note on entry 1 sounds a little early compared with the melody. Its length also ends at the wrong place when the note ends on entry 1.

I want one rule for both. I'll pull the placement into a helper, SoundingTicks, which takes a grid place in sixths plus the triplet set and the inThrees flag and returns ticks. Onsets and ends are both grid places, so I map each end the same way and take the difference, and the length follows the melody's timing too. I could add half a sixth to the onset in AddVoices itself, but that would leave the end out and repeat the melody's logic a second time.

Triplets also have to count the voices. A voice can use entry 2 while the melody leaves it empty, and that should make the cell and the next one triplet cells, just as the melody's entry 2 does. So TripletCells also walks song.voices and marks the cells of any note whose time modulo kSixthsPerCell is 2. I'll skip negative times. Voice times can run past the melody's cell count, so the set becomes int64_t, and AddMelody has to use the wider type as well. One effect is that a voice's triplet now also changes how the melody's own entry 1 sounds in those cells. I think that is correct, because the grid is shared.

There are edge cases. A note whose length is 0 or less is still treated as one sixth long. If mapping ever made an end land at or before its onset, for example when a triplet edge falls inside the note, I clamp the length to at least half a sixth so no event comes out empty or negative. The drawn position has to stay on the grid, so each event gets a GridPlace holding the raw time and length in sixths converted to ticks. Code that draws circles or reads DrawnTime probably uses that rather than the sounding onset, and it still needs a look to confirm. The tests that read voices from the score now compare times in kTicksPerQuarter and kUnitsPerBeat rather than sixths, and they need updating.

A test should pin down three things. A voice note on entry 1 outside a triplet should sound half a sixth later than its grid place, and the same note inside a triplet should not. A voice's entry-2 note alone should make its cells triplets. The drawn place should still equal the plain grid time and length.